The search-tree node stores its sequence and position counts as 16-bit values, so on large inputs those counts wrap silently and patterns get wrong support numbers. The nodes should keep full counts without growing every node just to hold the -costf 1 cost.

Each STree_Node today carries nr_seqs and freq as uint16_t plus a float cost. commit_expansion casts the expansion counts down to 16 bits, so once more than 65535 sequences or positions hold a pattern the numbers wrap. I am widening both to int32_t. To keep the node from growing for runs that never use a cost, I am moving the cost out of the node into a side table, costs_, that the tree enables only when costf == 1. newchildren registers each new chunk with it and raises the out-of-memory error if that fails. Every read and write of node->cost has to go through costs_.get and costs_.set instead.

In this file that means handle_equal_nodes and Propagate_cost. The comparison must stay !(old < new), so that equal costs, a cheaper newcomer or a NaN all keep the earlier pattern. The delta passed down must still be new minus old, added to every descendant. The same swap is needed in fill_regular_child, fill_gap_child (keeping its double-precision arithmetic) and in Print_Pattern.

A test should cover two things. First, an input where more than 65535 sequences hold one pattern reports the true count. Second, a duplicate resolved under -costf 1 reports the same costs as before.